A few lines in the bundle-packing code run past the project's column limit, and the formatter check flags them. One is the construction of the objects array in interfaceFile. The other is the fs::copy call for resources in buildBundle. They should be rewrapped to match the formatter's style so the check passes cleanly, with no change in behaviour.

Two lines in this file run past the limit. The first builds the MutableArray in interfaceFile from an initializer vector holding the "controller" RunnerController interface object. The second is the recursive, symlink-preserving fs::copy of each resource into Contents/Resources in buildBundle. Both are single statements that have outgrown the limit, so the fix is to break them the way the formatter would. The make call's argument moves onto its own continuation line. The copy options go on a second line, aligned under the first argument. I am not reaching for a helper or a local variable to shorten them, because that would be a semantic edit disguised as formatting.

Other files are being rewrapped in the same pass, including tests, the notifications code and the port-type switches. So this file only needs to stop being flagged. No test has to change. The pack tool's existing round-trip and parameter-panel tests should keep passing after their own rewrapping, which confirms behaviour is identical.